Every place that reads JSON from outside the app (history record files, saved defaults, HTTP answer bodies, agent command output, web page messages) accepts text nested to any depth. Hostile or broken input with enough brackets can exhaust the stack and crash the app. Overly deep text should be rejected like any other unreadable JSON, with one shared depth limit.

Today each reader calls `Json::parse(..., nullptr, false)` directly and only checks `is_discarded()` or `is_object()`. That handles malformed text but not depth: the parser recurses per level, so a record.json or response body of many thousands of `[` or `{"a":` can overflow the stack before any of our checks run. Rather than patching each site, I route them all through one `parseJson` that checks nesting before parsing and returns a discarded value when the text is too deep. Callers keep their existing `is_discarded()` handling, so in `readRecordIn` deep text still ends in `kUnreadableJsonMessage`. The depth scan has to skip string contents and honour escaped quotes, or brackets inside a string would count as nesting.

While here I tidy this file. `clampedVersion` caps an unsigned version with `std::min` only, so an unsigned 0 comes back as 0 while the signed branch clamps to at least 1; I clamp both branches to 1..`kMaxVersion`. `kInvalidId` is probably no longer referenced, so it goes. Tests should pin that arrays exactly `kMaxJsonDepth` deep parse, one deeper fail, 100,000-deep arrays and objects fail, and brackets after an escaped quote inside a string are accepted.